The GPS link's reader on a serial port is the only code that starts the keyboard writer thread beside it, reports E005 and E006, and ends and waits for that thread afterwards. A GPS link that reads from something other than a serial port (such as a gpsd connection) needs the same keyboard writer running beside it, with the same startup failure codes and the same orderly shutdown. That handling should live in one shared place, so every kind of reader starts and stops the writer the same way.

Right now `gpsReaderLoop` builds the `KeyboardWriterLink` and then handles the writer thread itself. It calls `pthread_create` with a local `writerThread` trampoline and prints E005 and returns if that fails. If `readerWake` is invalid it prints E006 but reads on anyway. It runs `readUntilStopped`, then raises `writerWake` and joins the writer before returning, so the writer never writes a key to a descriptor that has since been reopened. All of that is generic to "a read loop with a keyboard writer beside it". Only the loop in the middle is specific to a serial port.

I'll move the thread handling into the keyboard writer module as `runBesideKeyboardWriter(link, readLoop)`, taking the loop as a `std::function`. The order stays the same: create the thread, report E005 and bail, report E006 and continue, run the loop, raise `writerWake`, join. The reader then becomes a single call passing a lambda around `readUntilStopped`. The file's header comment should point to keyboard_writer.h for E005 and E006, and the pthread include moves with the code. Copying the block into a second reader is the other way to do it, but the shutdown ordering is subtle enough that I want exactly one copy of it.

A non-serial reader probably has no `SerialPort`. So `readKeys` must skip `sendKey` when `link.port` is null and keep decoding, so that Stop still ends the writer. Tests should pin down three things. With no console (for example /dev/null), the writer ends at once and the reader keeps running until it is stopped. Stopping the link ends the run and the writer is joined. A null port never has a key sent to it.